When a simulator never takes our Open, the message on standard error is misleading. A connection that closed without any answer is reported as "refused SimConnect protocols 2 and 4 (connection closed)", although a hang-up is not a refusal: the other end may be a simulator at its client limit, or any service that closes the socket. When reconnecting for the second protocol fails, only the connect error is printed, with no mention that the first protocol was turned down. Also, a corrupt stream that arrives together with the end of the stream in one read can still trigger a second open. The wanted outcome is one accurate line per failure and no reopen after corruption.

Today `OpenAgain` takes a `const char*` naming the refusal: "VERSION_MISMATCH" when `RefusesOpen` matches a record, and "connection closed" when a send fails while negotiating or dispatch ends unanswered. On the second failure it prints "<where> refused SimConnect protocols %u and %u (%s)". That wording calls every outcome a refusal. It also uses only the reason from the fallback attempt, because nothing remembers how `kProtocol` was turned down. If `Connect` fails on the fresh connection, the only output is `problem`, so the reader never learns that an Open at the first protocol came before it.

I want the reason to be structured data, not free text, so I'll replace the string with a two-value enum, `Refusal`, with the values `kVersionMismatch` and `kClosed`. `Link` gets a `firstRefusal` field. `OpenAgain` records it just before it reconnects at `kFallbackProtocol`, and on the second failure it has both outcomes available. I could keep passing strings and concatenate them. However, the wording depends on which combination occurred, and branching on strings is fragile. The enum also makes the three call sites that pass "connection closed" impossible to misspell.

The message text is built by two helpers. `Unanswered` describes a single protocol: "refused SimConnect protocol N (VERSION_MISMATCH)" or "closed the connection before answering protocol N". `NeitherTaken` produces the final line from both outcomes. If the fallback closed, it prints "closed the connection before answering (protocols 2 and 4 tried)". If both were VERSION_MISMATCH, it keeps the existing combined refusal wording. In the remaining case, a close at the first protocol followed by a mismatch at the second, it joins the two `Unanswered` phrases with "and". When the reconnect itself fails, the line becomes "<where> <what happened at protocol 2>; opening it again at protocol 4: <problem>". The address has to be captured before `Close()`, which the code already does with `where`.

There is a separate problem in `SimConnect_CallDispatch`. On `RecordSplitter::Status::kCorrupt` the link is marked lost, but `endedUnanswered` can still be true if no record was read. After the loop breaks, the code would then call `OpenAgain` on a link that is already lost, reconnecting because of garbage. A corrupt stream should end the link whether or not any answer came. So on corruption I'll clear `endedUnanswered` and call `StopNegotiating` so the kept copies are released. The case that matters is a corrupt record and end-of-stream arriving in the same read.

The tests need updating. The parameterised negotiation rows currently carry only a refusal word that gets pasted into a fixed sentence. They should carry the whole text after the address. "ExceptionAtBoth" expects "refused SimConnect protocols 2 and 4 (VERSION_MISMATCH)", and "CloseAtBoth" expects "closed the connection before answering (protocols 2 and 4 tried)". The test where the simulator is gone by the second connect should expect the combined line, ending with "connect to <where>: connection refused". A new test should send a corrupt record and then close, in one read, and check three things: no second connection is pending, the quit record arrives, and no negotiation line is written.

One more thing to check is the other callers of `MarkLost` and `StopNegotiating`. Calling `StopNegotiating` before `MarkLost` on corruption should be harmless if `StopNegotiating` only clears `negotiating` and `kept`, but I'll read it to confirm it has no other side effects.